The write layer of the mount reaches the disk with raw POSIX descriptors. Change files are opened as ints, and failures come back through errno. That ties the whole writable-mount path to one platform. It also gives no defined way to get an error value once the change folder stops making its own system calls. We want the change folder and the write layer to go through the project's portable file layer instead. Behaviour must stay the same: change files open, grow, shrink and close as before, and failures still return an errno-style value to callers.

Today CWriteLayer treats a change file as an int descriptor. It gets one from m_Folder->OpenFile or m_Folder->MakeFile, checks it with fd >= 0 or fd < 0, and passes it to ChangeFileSize, ChangeFileTime and ChangeFileClose. Failure paths return errno directly. Record goes one step further and falls back to EIO when errno happens to be zero. The rest of the file follows this shape: AttributesOf, ChangedSize, Create, CopyOut, OpenChanged, Write and Resize all carry ints.

The change folder header is being moved onto the platform layer. MakeFile and OpenFile will return a zarnik::PlatformFile pointer, null on failure. The ChangeFile* helpers will take that pointer, and ChangeError will report the errno-style value of the last failure. After that, this file no longer compiles against the header, and errno is no longer a promise the folder makes. The error may come from a platform error code that never touches errno. Reading errno here would be wrong, not just old-fashioned.

So I will switch every local descriptor to zarnik::PlatformFile *. Each sentinel test becomes a null test: fd >= 0 turns into fd, fd < 0 into !fd, and *fd < 0 into !*fd. Every "return errno" becomes "return ChangeError()". Record uses ChangeError as well, and I drop the EIO fallback because ChangeError is defined to give the errno value for the failed call. Any fallback belongs there, not in each caller. I could wrap the pointer in an RAII handle instead, but the explicit ChangeFileClose calls already pair up with each open. The header's contract is a plain pointer, so that is a separate change. I keep the signatures of OpenChanged and Write parallel to the header. OpenChanged takes zarnik::PlatformFile ** as its out parameter, and Resize starts its local at nullptr instead of -1.

There are edge cases to watch. In ChangedSize, a failed size query resets size to 0 but the file must still be closed. The separate "if (fd)" close handles that, and a null file just yields 0. In AttributesOf, a null file leaves size and time from the node. In CopyOut, the early return after a failed MakeFile must not try to close anything. OpenChanged with empty still queries the size through the pointer before its work. The error must be read before anything else can overwrite it. Each ChangeError call sits right after the failing call, with no intervening folder operation. I should check that lock and shared-mutex releases on the return path do not reset it.

Other code needs to follow along. Every caller of OpenChanged and Write in the mount front end probably stores the descriptor as an int in its open-file handle, so those need the pointer type too. Anything that calls ChangeFileRead, ChangeFileWrite, ChangeFileResize or ChangeFileSync on that handle also has to change. The header comment on OpenChanged still says "descriptor", which is loose but not wrong. The platform layer needs the new directory helpers the folder uses, such as PlatformMakePrivateFolders and PlatformOpenChangeable.

Tests should pin down the following. Creating, writing, resizing to zero and to a larger size, and stat-ing a changed file give the same sizes and times as before. A failure to open or make a change file surfaces an errno value such as ENOENT or EACCES from Create and OpenChanged, not zero. A failed journal append makes Record return a nonzero errno value. Files are closed on every path, which a leak check on handles across a create/resize cycle can catch.